The Settings window's utilities (merge, ROM scan, the list converters and running MAME for its listing) block the window until they finish. A user cannot cancel one cleanly and then see that it was cancelled. Saving settings also wipes values the window never shows, such as the "-find:" text and the one-game-per-family choice, because it starts from blank settings. Widgets carry numeric object names like "id1025", which makes tests hard to read.

Wanted: utilities that run without blocking and can be cancelled. A cancel should leave the input file untouched and show a short note in the window. Saving should keep the settings the window does not show. Widgets should have descriptive names.

Today RunUtility sets busy_ and calls RunInBackground with a lambda that captures by reference. It fills a local UtilityOutcome through a ProgressWindowSink, shows the outcome messages, clears busy_ and returns the outcome. Every caller, the Merge, ROM scan and three converter handlers, then passes that result to TakeOutput. TakeOutput itself checks Done(). OnBrowseListing does the same inline for the MAME run and then writes listXmlPath_. The shape depends on the call returning only once the work is over. There is also no path that tells the user a cancel happened, apart from whatever ShowOutcomeMessages says.

I am turning RunUtility into a start-and-callback call. It takes the utility and a "done" function, opens a progress window through ShowJobProgress whose cancel calls utility_.Cancel(), and starts the job with RunWriteThenDeliver. The delivery lambda deletes the progress window. It then chooses among three cases. If the job was cancelled, or the utility itself reported OutcomeKind::Cancelled, it puts kCancelled in a new status_ label beside Set and Cancel. If there was an error, it shows a message box. Otherwise it shows the outcome messages and calls done only when the result is Done(). After that it clears busy_ and emits UtilityFinished. The utility and done functions now have to be taken by value and moved into the lambdas, because the caller's stack is gone by the time they run. Progress and text updates go to progress_ only while it exists.

I am choosing the write-then-deliver variant over a plain cancel-and-drop on purpose. If a cancel comes too late to stop the output file being written, the result still gets delivered and the user learns what was written. It also means a second press of Cancel cannot lose the outcome. busy_ stays true until the outcome has been told, so "Set" and Cancel keep waiting, as before. status_ is cleared whenever a new utility starts, so an old "cancelled" note does not linger.

The Done() check moves out of TakeOutput and into the delivery path, so TakeOutput now assumes success. Each handler passes a lambda that forwards to TakeOutput. OnBrowseListing splits its tail into a new TakeListing. The MAME branch returns early and calls TakeListing from the callback. A chosen XML file calls TakeListing directly. I add StatusText() so tests can read the note.

For accept(), starting from a fresh Settings drops fields this window never shows. Loading with Settings::Load() first and overwriting only the fields shown here keeps the rest. The settings field is renamed from hideSha1s to hideRomNames, so this file follows that rename in both the constructor and accept(). MakeButton and MakePathBox take a name instead of a numeric id, and every widget gets a descriptive object name: inputFileEdit, setButton, mergeButton, setFirstWarning and the browse buttons. The dialog itself becomes settingsWindow. The tests' Enabled, Text and Click helpers change to match.

Tests should click a utility button and wait until Busy() is false, since nothing blocks any more. A gate that holds the job lets a test press Cancel while the job is running. It should then check that the input file edit is unchanged, that StatusText() shows the cancelled note and that Set is still disabled. A separate case should cover a cancel that arrives after the write, checking that the output is still taken. The existing merge, scan and converter tests should still see the input path set once the run finishes.